Two file-system checks, sharesSideBySide and modeDecidesForOwner, each call statfs on the folder and read its type on their own. Their answers should not change, but the type lookup should live in one place. Then the two can't drift apart, and more checks can be added more easily.

Right now sharesSideBySide calls ::statfs on the folder and returns true only when the call succeeds and f_type equals kExtMagic. modeDecidesForOwner makes the same call, returns false if it fails, and otherwise compares the type against the ext, tmpfs, XFS and Btrfs magics. The statfs call and the cast to long are copied in both. I'll move that into a small helper that returns the magic number, or 0 when statfs fails. Each predicate then becomes a plain comparison.

Returning 0 for a failed call keeps the old behaviour. None of the known magics is zero, so a failed lookup still makes both functions return false. An optional or a success flag would be more explicit, but that is heavier than this file needs. I'll put a comment on the helper about the 0 sentinel. A test should check that a path that doesn't exist gives false from both predicates, and that a tmpfs directory, if one is available, is accepted by modeDecidesForOwner but not by sharesSideBySide.